When a device's freeze lock is held by another state root, thawing dead freezes asks that root to sweep, even if the root has since been removed. That spawns a pointless guard run for a root with no catalogue, wasting time up to the foreign-sweep timeout. Skip roots that no longer exist.

ThawDeadFreezesOfOtherRoots reads the named mutex's holder, either the current holder or the one held before. It returns early when the holder pid is not positive, the state root is empty, or the root is our own ResolvedStateRoot(). Otherwise it runs the guard program with --sweep-device under kForeignSweepSeconds, so the other root can clear a freeze recorded only in its own catalogue. If that state root has been deleted, there is no catalogue to read and nothing to thaw. Today we still start the process and wait on it.

I'll add one more early return: if holder.stateRoot + "/catalogue.db" does not exist, return what we have. The missing catalogue is the clearest sign that the root is gone. A test should point the mutex holder at a directory with no catalogue.db and check that no sweep process runs and the result is unchanged. A second test should check that a root which does have a catalogue still gets swept.